In the Arabic and Hindi interfaces, the windows must draw both scripts reliably. The letters should appear in Noto's interface faces, which keep Arabic marks and Devanagari signs within the line. Latin words in the same text, such as names or numbers, must still be drawn by a face that actually has them and must never show missing-glyph boxes. Japanese and Chinese should keep drawing Han characters in a face made for that language. Mixed-script labels are common in these windows, so a gap in either script is visible right away.

Today `facesFor` returns an `ahead` list and a `behind` list. `withFacesAhead` puts the ahead faces in front of every quoted family in a window's style sheet. For Arabic and Hindi, that is the Noto UI face, and the windows' own families follow it. Japanese and Chinese get only behind faces, which become substitutions. Hindi gets both kinds. Relying on Qt to fall from a script-only face at the head of a multi-family list to the families after it for Latin probably does not hold in every case. The existing test only looks at the first glyph run and never checks for glyph index 0, so a Latin hole would go unnoticed.

I want each language to say plainly what kind of face it wants: a list of `faces` plus a flag, `scriptAlone`, that says whether they draw the script alone. When a script-alone face is installed, `allFamiliesAs` replaces every quoted family in the style sheet with that single face. Qt then takes Latin from the desktop's faces rather than from a chain I build. Faces that also draw Latin stay substitutions, as before. I also trim the lists: Hindi loses its behind fallbacks, and Japanese drops VL PGothic. The header comment and the caller that applies the faces must follow, and choosing the face alone has to wait until the font database is filled.

The test should append a Latin word to each sample text and assert that no run contains glyph 0. It should also assert that the expected face appears among the runs. Qt caches the faces it found for a font, so each row needs its own pixel size.